Every engine test class repeats the same setup: its own fixture, three slots that only forward to it, and its own wait limit. The WebKit extras tests even wait 15000 ms where the rest wait 30000. Engine tests should share one setup and one wait limit.

Today each test class on the real engines holds an EngineCase fixture_ and defines initTestCase, init and cleanup, which call prepareRun, begin and end. It also defines its own kWait. The WebKit extras class uses 15000 while the others use 30000, so a busy machine can fail it sooner for no reason. I will put one base class and one kWait of 30000 in the shared test header. The base gets protected slots that do the forwarding and owns the fixture. Each test class then derives from it and loses its own copies. Copying the boilerplate once more would only keep the drift going.

A class that does more around its cases declares that slot again and calls the base version. TestPermissions does this in init after it removes the store file. In this file cleanup stays declared, so its body must still reach EngineTest::cleanup, or the fixture never ends. The standalone initTestCase and init definitions here have to go. The cases then run with the longer wait. The suites should still pass, and each case should still begin and end inside its fixture.